The engine's update transport fixes its own HTTP rules inside its request setup: libcurl is initialised once, only http and https are accepted, redirects are never followed, TLS peer and host checks stay on, and a private certificate authority can be supplied through SSL_CERT_FILE. The launcher is gaining a client for the account service that also talks HTTP. It needs exactly the same rules, and we do not want two copies that can quietly drift apart. The updates code should keep working as it does now, with the same error messages when HTTPS cannot start.

Today the transfer file owns everything about how libcurl is set up. `curlReady` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag` and remembers whether it succeeded. `configure` then sets two kinds of options on each easy handle. Some are per request: the parsed URL, the user agent, the header list, the connect and low-speed timeouts, and the buffer size. The rest are policy: `CURLOPT_PROTOCOLS_STR` limited to "http,https", `FOLLOWLOCATION` off, `NOSIGNAL`, `SUPPRESS_CONNECT_HEADERS`, `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2, and `CURLOPT_CAINFO` taken from `SSL_CERT_FILE` when that variable is set and not empty. Both `download` and `postTelemetry` fall back to a null handle when `curlReady` fails, and report "Initialisation HTTPS impossible." or "HTTPS indisponible." respectively.

The account client in `qrn::online` runs its requests on its own worker thread and will reach the same kind of endpoints. If it wrote its own copy of these options, the redirect and verification rules would live in two places. The global initialisation would also be guarded by two separate once-flags, which could let both threads run `curl_global_init` at once, and older libcurl versions do not tolerate that. So I am moving the policy part into a small shared header, http_policy.h. It exposes `httpReady()`, which takes over the once-only global init, and `applyHttpPolicy(CURL*)`, which sets the protocol list, no redirects, no signals, suppressed CONNECT headers, both TLS checks, and the optional CA file. It returns false if libcurl refuses any of them.

Both endpoints then call `httpReady()` where they now call `curlReady()`. `configure` starts with `applyHttpPolicy(easy)` and keeps only the per-request options. The order changes a little, since the policy is applied before `CURLOPT_CURLU`. That should not matter, because libcurl checks the protocol list when the transfer runs, not when the URL is set. The same short-circuit chain of `ok` still means one refused option fails the whole setup. I am deliberately not moving timeouts or buffer size into the shared code. Downloads and telemetry already use different `Timeouts` (15/30 against 5/5), and the account client will probably want its own values, so those stay with each caller. The `<cstdlib>` and `<mutex>` includes are no longer needed here once `getenv` and `call_once` move out.

A few edge cases need care. The once-flag now has to live in a single place, presumably the shared source, so that the updates thread and the account worker share one initialisation. If the header defined it inline with a static local, that would also work, but either way there must be only one. `NOSIGNAL` matters more now that a second worker thread resolves names. "http" must remain in the protocol list, because the account client accepts a local `http://127.0.0.1` base URL when `allowLocal` is set. `SSL_CERT_FILE` is still read on every handle, so tests can point it at a private authority without restarting anything.

The new account client will call the same two functions rather than setting these options itself. I should also check the build files so the new header, and any source file that goes with it, is linked into both the updates and online targets.

Tests should pin down the shared behaviour, not the transfer file's internals. A 302 from a test server must be returned as a non-followed response. A URL with a scheme other than http or https must be rejected. A server using a private CA must be accepted only when `SSL_CERT_FILE` points to that CA, with verification still failing otherwise. The existing download and telemetry tests should pass unchanged, including their messages when HTTPS cannot start.